Some production sources carry test-only entry points, such as the function that opens the AI semaphores with a shorter wait, the settle-time setter and the stream-ops override. These end up in the shipped binary. I want these hooks moved into a separate test seams library so production builds contain no test entry points. Tests must still be able to shorten the AI semaphore wait and the calibration settle time, and to replace the stream operations.

Right now the bounded semaphore wait sits in `g_wait_ms` inside the anonymous namespace. `take()` reads it once, before its timed attempts. `AiCfg_OpenSemaphoresForTest` both stores a new wait and runs `Posix_mutex_init` on every entry of `g_sems` whose handle is still null. Because the variable has internal linkage, only this file can set it, so the setter has to live here. To let a test library own the setter, I'll give the wait external linkage under a more specific name, `g_ai_sem_wait_ms`. I'll close the anonymous namespace around it and reopen it. `g_sems` and `kBits` stay internal.

The opening loop has to remain in this file because `g_sems` is private. So I'll keep it as a small production function that opens only the missing handles and does nothing else. The test seams library can then implement `AiCfg_OpenSemaphoresForTest` by storing the wait and calling that function; the header comment now says so. I prefer this over an `#ifdef` guard, which would tie test behaviour to build flags. I still need to check where the seams library gets an extern declaration of the wait variable. The same approach applies to `g_ai_settle_ms` and to `g_stream_ops`/`kStreamRealOps`, whose setters also leave their files. A test should check that the seam still opens the semaphores with the short wait, and that the production build links without the seams library.